When the manual window is opened on a PDF that cannot be read (missing, corrupt, unreadable), the window shows an empty page view with no explanation. Users cannot tell whether the document is loading, blank or broken. The window should stay open and, in place of the pages, state plainly that the document could not be opened, including the file path so the user can check it.

Right now, in the build with Qt PDF, KOR_MANUALE sets up vista_pdf_ with fit-to-width zoom, page spacing and an event filter, then adds it to the layout whatever the state of documento_. If the load fails, the view just stays empty. A text label exists only in the branch built without Qt PDF: the private messaggio_, which says the viewer is unavailable and shows the path. I want one label in both builds. Depending on documento_->status() == QPdfDocument::Status::Ready, either the label or the view is visible. I add both to the layout with stretch 1 and hide whichever is not needed. Both are built, so the toggle stays simple. I check the status at construction only, which assumes the document has already been loaded at that point. That ordering still needs a look.

The label becomes a public member named messaggio, next to indicatore_pagina, replacing the private messaggio_. The header has to change the same way. Its object name becomes "messaggio" in both branches. Before, the no-PDF branch used "vista_pdf", so any stylesheet or lookup that relied on that name probably needs updating. The text stays selectable so the path can be copied. A test should open a nonexistent or corrupt file and check three things: messaggio is visible, the PDF view is hidden, and the text contains the path. It should also open a valid file and check that messaggio is hidden.